A second launch of the app can currently forward only three things to the running instance over the session bus: activate, open settings, or refresh. The desktop's search is gaining results for a broker's total and its holdings. Choosing one of those results should open that broker's panel (Fidelity or Public) in the instance that is already running, instead of starting a new one. The wish should also be remembered for the next start, the same way the panel's own switch remembers it. The running instance has to recognise such a request, and a second launch has to be able to send one.

Right now SingleInstance exposes the org.freedesktop.Application interface. Request has three values: activate, settings and refresh. forward() sends "Activate" for activate. For anything else it sends "ActivateAction" with the name "settings" or "refresh" and an empty parameter list, picked by a single ternary. On the receiving side, ActivateAction matches only those two names and ignores the parameter list. The interface name, service and object path are local literals. The search side will need the same bus names, so I'm moving them into a shared AppBus header. That header also holds the action names, so sender and receiver can't drift apart.

I'm adding fidelityPanel and publicPanel to Request. I could have added two separate actions, one per broker. Instead I'm using one show-panel action that carries the broker's raw value as its single parameter, which is what the freedesktop action parameters are for. That keeps the list of actions stable as brokers come and go, and it reuses rawValue and brokerKindFromRaw from broker_kind. The ternary in forward() no longer scales, so I'm replacing it with a small helper that maps a request to its action name and parameter list. Activate falls through and returns an empty pair; forward() never reaches that case because it handles activate separately.

On receipt, the parameter list is untrusted input from the bus. I accept it only if it has exactly one entry whose string is a broker name brokerKindFromRaw recognises. A wrong count or an unknown name is dropped quietly rather than guessed at. The final mapping treats every non-Fidelity broker as publicPanel. That holds only while there are two brokers, so I'll need to revisit it if a third is added. DesktopShell::handle also needs the new cases: mark the panel visible in the model so the wish persists, then open the matching window, either FidelityDesktop or PublicDesktop.

For tests, the parameterized SingleInstance round-trip test should include both new requests. That proves the parameter survives the bus and maps back to the same request. The DesktopShell test should check two things for each request, that the right panel window opens and that the model's showFidelityPanel or showPublicPanel flag is set, and then that the main window stays closed.